The fuzz harness that feeds phone-supplied bytes to the P2K parsers only covers classic phones. It now has to cover bulk phones too: their replies, with the packet id and data in other places, and the request header as either kind of phone receives it. Otherwise a read past the received bytes in the bulk parsing paths could go unnoticed. Any reply that passes its checks must still keep its data inside the received bytes.

At present the fuzzer runs the poll answer, the listing chunk and entry parse, the volume list, parseCountAnswer and parseCountRequest over the input. Reply checking now depends on a layout, and parseReply, replyPacketId and replySize take a ReplyLayout. Request parsing, through parseRequest, takes a RequestLayout. So I loop over kClassicReply and kBulkReply and call all three reply functions with each layout. I call parseRequest with both kClassicRequest and kBulkRequest. parseRequest returns nothing when the input is shorter than headerSize, and otherwise reads the reserved bytes up to headerSize, which is exactly the kind of edge the fuzzer should test.

Random bytes almost never carry a matching packet id, so a fixed sentId would rarely get past the "wrong packet id" check. Instead I take the id from the input at layout.idOffset and mask it with 0x0FFF, but only when at least two bytes exist there. Otherwise I use 0 so the harness itself never reads past the input. When a reply is ok, I abort if its data starts before data plus layout.dataOffset or ends after data plus size. That is the containment guarantee, now checked per layout. I also update the header comment to name the bulk replies and both request headers.